When a batch run hits the two-temperature step's negative-temperature question ("dt=… set to positive?") and the run file has no answer for it, the runner quietly applies a default answer. It should not. Deciding whether to repair a cell belongs to the physicist. An unanswered question should stop the run in order, write the interval in progress, and exit with a clear message naming the question and the [answers] keys to add.

Right now BatchPrompter::Ask passes every question to ScriptedPrompter::Ask. When the answer was not scripted, it only sends a note to the sink saying which answer it chose. For the negative-temperature safeguard that default silently settles a physical decision. So Ask needs to spot that question (probably through a helper in the thermal code such as IsNegativeTemperatureQuestion), record it, and press break once through main_->BreakCalc(). That stops the run in order rather than throwing. I'll keep only the first question in a new stoppedOn_ member and expose it through a StoppedOn() accessor. If main_ is null, the old note path stays as it is.

RunBatch then checks StoppedOn() before the generic interrupted message. It reports the time, quotes the question, and suggests keys: the "Set Ti[I] to"/"Set Te[I] to" prefix for the repair questions, or "dt=" otherwise. It returns the run-failed code, and the manual and key docs need the matching text. Tests should pin three cases. An unanswered question stops the run and sets break. A scripted "dt=" answer does neither. An unrelated question such as the iteration disagreement does not stop the run.